The animation timer header still owns the viewer's globals, ModelTimer and TickTime, and the viewer's wrappers RegisterDefaultAnimation and TickAnimation. The timer should be a pure core that takes a timer and a clock. All viewer state should live with the rest of the viewer session.

Today the anim header declares the core timer, SetDefaultAnimation and TickAnimationAt. It also declares ModelTimer, a global AnimTimer that starts at zero, and TickTime, the millisecond clock the app writes at each idle tick. On top of those sit RegisterDefaultAnimation, which sets up ModelTimer from a model and does nothing without one, and TickAnimation, which calls TickAnimationAt with TickTime. That ties the core to one program-wide instance and one clock. It is also why the timer drives playback stepping through the return value of TickAnimation.

I am gathering the viewer's state into a session header: CurrentModel, the selection, the key channels and the pose. ModelTimer, TickTime and the two wrappers fit there. The session header can include pose/anim.h, so that direction of dependency is fine. This header keeps only the AnimTimer type and its two functions.

The matching source file drops the definitions. Anything that included the old keys header has to include the session header instead. Playback pacing can stop relying on the timer's tick result and check its own due time against TickTime. A test should show that playback steps once a frame interval has passed since the playback interval was restarted, with no ModelTimer reset involved.